The Files pane under the catalogue tree only lists bare file names. Users cannot see a file's size or time, or how many files a folder holds and how big they are, without leaving the pane. The pane should show that detail as columns when the catalogue has it, with a count-and-size summary underneath. Folders read without sizes and times should still show as a plain list of names.

Today `FilesListBox` is a `QListWidget`. `TreeViewClick` clears it and then fills it with `FileNames(place.directory)`, and the session host's `ClearFileList` clears it directly. A list widget has one text column, so sizes and times have nowhere to go. I am replacing it with a tree-style view over a list model: a `FileListView` that owns a `FileListModel`. That gives per-column detail, and the header can be hidden when there is nothing but names. I am also adding a summary label under the list. Every place that fills or empties the list now goes through one `ShowFiles(directory)` call. That call sets the model's entries, switches details on or off by `HasDetails()`, and fills the summary or blanks it. This keeps the clear and refill paths from drifting apart. `ShowFiles({})` also runs once at construction so the pane starts empty.

The widget is no longer a `QListWidget`, so the tests have to change. Code that uses `findChild<QListWidget*>` and `count()`/`item()` now looks the widget up as a `QTreeView` and reads `model()->rowCount()` and the column-0 data. The layout test should still pin down that the list sits in the files panel with zero rows at start. The accessibility test should still pin down that the list's accessible name is "Files" and that the label's buddy is the list. The summary label's texts and the details toggle probably deserve their own tests.